The command-line shift calculation works out the installation it feeds to the Shift Calculator on its own. It runs its own size-to-distance or distance-to-size step and keeps its own copy of the WA and TP width, height and distance. The size and distance commands now share one screen calculation, the same one the pages make. The shift command should take its installation from that same calculation, so its limits always agree with what the pages and the other commands compute for the same request, and a second copy of that logic does not drift.

Right now RunShift checks whether the request has a distance or a size option. If it does, it calls a local CalculateInstallation, which fills a file-private SShiftInstallation: a mode and six floats for WA and TP width, height and distance. With a distance, that helper calls CalculateSize and pairs the wide and tele widths and heights with the entered distance. Without one, it calls CalculateDistance and pairs the one width and height with the wide and tele distances. WriteLimits then passes fW1/fD1/fW2/fD2, or fH1/fD1/fH2/fD2 for the vertical direction, into ComputeShiftLimits.

The shared header no longer offers CalculateDistance, CalculateSize or their result structs. What it offers is CalculateScreen, which returns an SCalculation. It also drops MakeOptions, which is why CalculateAngles now has to call MakeDisplayOptions. So this file has to change in any case. More to the point, the installation it builds by hand is exactly the pairing the pages make before they open the Shift Calculator. SCalculation appears to carry that pairing already as its shift member, an SInstallation with first and second entries, each holding fWidth, fHeight and fDistance. Taking that member directly means the mode-dependent pairing lives in one place.

One alternative is to keep SShiftInstallation and rebuild it from SCalculation's fields. That keeps the duplicate mapping I'm trying to remove, and it could disagree with the pages if the shared code ever pairs things differently. So I'm dropping the struct and the helper. WriteLimits will take a const SInstallation& and read first.fWidth/first.fDistance against second.fWidth/second.fDistance for horizontal, and the heights for vertical. The old nMode field was never read in WriteLimits, so nothing is lost there. I'll leave a comment at the call site saying the WA screen comes first. That ordering matters because ComputeShiftLimits expects the WA pair and then the TP pair.

Edge cases: when bLimits is false, inst stays default-constructed, as SShiftInstallation did before. WriteLimits still returns null for a direction that isn't present. I need to confirm that SInstallation's default is harmless, or that it is never read without limits. The validation also moves. CalculateScreen calls CheckGain and looks like it rejects a distance that isn't greater than 0. I should make sure it still rejects a size that isn't greater than 0 with the "must be greater than 0" message, since the shift command relies on that path too.

Beyond this file, anything else that calls MakeOptions, CalculateDistance or CalculateSize needs updating. I also need to check that SCalculation's shift pairing actually matches what the old helper built: wide and tele sizes at one distance in distance-to-size mode, and one size at the wide and tele distances in size-to-distance mode.

A test should run the shift command once with --distance and once with a size option, and check that the horizontal and vertical limits equal those computed from the same installation the size and distance commands report. It should also check that a request with neither gives the angles with no limit rows, and that a zero or negative size or distance still fails with the same exit code and message.